Marks far smaller than a label's digits are still treated as label characters. The end of a vessel's axis poking out below its foot, or a stray speck, gets sorted in with the digits and can be read into a label or distort it. Such marks should go back to the figure candidates with their outlines intact. Genuine lower-case letters of a label, such as the "a" in "3a", must still count as characters. Without this, labels pick up junk and figures lose pieces.

Today `returnOversizedCharacters` only removes characters that are too big. A character goes back if its height exceeds `kOversizedCharacter` times the reference height `heights[upper]`, or its width exceeds `kOversizedWidth` times the median width. Nothing handles the opposite case. Anything that passes `OCRCharYMin` and `OCRCharXMin` in `sortCandidatesIntoCharacters` stays a character, however tiny it is next to the digits. I will add a lower bound of `kUndersizedCharacter` (0.5) times the same reference height. Marks under it join the list returned to the candidates, next to the oversized ones. I am using a share of the digit height, not a fixed pixel minimum, because the minimums already let these marks through. What counts as small depends on the type size of the page.

The bound has to spare lower-case letters. Those stand about two thirds of the digit height, so half leaves a clear margin. A returned mark must take its polygon and polyline back with it, just as an oversized one does, so the candidate lists stay in step.

The test pins this down with digits 25 high. There are three digit boxes and a 17-high letter at x 318 beside one of them. A speck 12 high at x 700 sits just under half. The minimums are lowered so that all five sort into characters first. After the call, four characters remain and the one at 318 is among them, probably at index 3 once `boxValues` has ordered them. Exactly one candidate comes back, the one at 700, with one bounding polygon and one candidate polyline. Because 12 sits close below 12.5 and 17 well above, the test fixes which side of the threshold each lands on. I also tidy the comment alignment in the neighbouring rules test.